Several source files are laid out in ways the project's formatting rules no longer produce. Examples are over-long QStringLiteral message calls, brace-initializer spacing and an unsorted include block. The sources should be brought back in line with the formatter's output, so that later edits don't drag unrelated reformatting into their diffs.

In this file, `save` builds its "folder does not exist" failure as one long expression. `Status::failure(` is followed directly by the Greek QStringLiteral on the same line, and the `.arg(shownPath(fileName), shownPath(info.dir().path()))` continuation is aligned under the literal. That line probably runs past the configured column limit, so the formatter wants the call broken after `Status::failure(`, with the literal on its own indented line and `.arg` indented beneath it. I only re-wrap the text. The message wording, the `shownPath` arguments and the `absoluteDir().exists()` check stay exactly as they are.

The same pass touches other files. It re-wraps similar messages, sets brace initializers to spaced form and sorts includes. Because this is purely layout, no behaviour test applies. The check is that the code builds and that running the formatter again leaves the files unchanged. I also confirm that the user-visible message strings are identical, character for character, to the current ones.